Reading channel samples from a file reports problems through an optional error string out-parameter. Callers can pass a null pointer, or forget to check the string, and lose the reason a read came up short. The read should return the number of whole records together with a status saying why fewer were read. That way every call site handles the outcome the same way and tests can assert it directly.

Right now `TFileConfig::ReadChannels` returns the count of records read whole and writes a message into `std::string* error` only when the pointer is non-null. `TPass::ReadAndTransform` hands it `&b.Error` and then compares `b.Got` with `b.Records`. Some short reads are not errors: a range past the last record, or `records <= 0`. Because of that, the caller cannot tell "short with a reason" from "short but fine" without inspecting the string. I'll have the function return a struct holding `Records` and a `TStatus` from the project's Result header. I prefer that to keeping the out-parameter and only tidying it, because the status is always present and is success when nothing is missing.

In `ReadAndTransform` I'll take `read.Records` into `b.Got` and copy `read.Status.Error().Text` into `b.Error` only when the status fails. After that the existing early return on `b.Got < b.Records` stays as it is. Tests should check several cases. The cut-short message should name the record, and the "has no samples" message should name the channel. A read past the end should give two records with a success status. Parallel reads on threads should all succeed. Any other callers of `ReadChannels` probably need the same update.